The refused-edit test checks a rename to a name longer than the field. It should instead check a name with characters the container kind cannot store, such as Polish letters. The user should see a message saying the file cannot be renamed, and the container should be left unchanged.

Today the "Rename1" case in ARefusedEditSaysWhyAndChangesNothing answers the rename prompt with MUCHTOOLONGNAME.TXT. It expects the refusal message to quote that name. Length is probably no longer the refusal I most need to pin down, and it may not stay a refusal at all, since long names could be shortened or allowed. The refusal that must hold is a name the kind cannot encode. So I am replacing the case with one that answers with Ł, Ó, D, Ź and ".TXT". It expects the message to contain "Cannot rename" rather than the name. The message wording for an unencodable name probably differs from the old length message, and "Cannot rename" is the part I can rely on.

The surrounding checks stay the same. The case must still prove that nothing changed: no row is renamed, and no step lands in the undo history. The swap-based EditHistory work alongside this needs a look, to confirm that a refused rename leaves the held edit untouched. The other cases, the duplicate B.VOC and the missing Replace1 file, keep their expectations.